Pressing Ctrl-C or Ctrl-Break, or closing the console window, does not stop the program cleanly. An active scan may keep running, its data file may not be closed, and open device ports stay open. What is wanted: a stop request unwinds the screens, stops any scanning, closes every open port, restores the console, and exits with 128 + signal.

Right now WaitKey, WaitKeyEcho, KeyReady and ReadAnswer call straight into con:: and never look for a stop. The scan wait calls con::waitForKeyOrPort directly. RunProgram only restores the console after a normal exit. Nothing records a console control event, so a stop cannot reach the program's cleanup. I want the platform to record the signal, and every operation that waits on the operator to throw an Interrupted carrying it. I check both before and after each wait, because a key read after a stop is not a key the operator pressed. The scan wait also needs a wrapper in the screen header so it throws too.

I use an exception rather than threading a return code through every menu, so that destructors do the cleanup. PerformScanRun gets an RAII stopper declared before the data file. The file closes first, then StopScanning runs. RunMainMenu and RunProgram catch the exception, close every device whose GetComHandle reports a valid port, and return 128 + signal. If ExitProgram has already unloaded the driver, they must not call it, so I need a released flag. The console is still restored on every path. A test should stop a polled-mode run on its third reading and expect status 130. It should see CloseDevice called only for the open ports and StopScanning never called.